The recording code in this file owns its own play loop. It chooses between the help screen pass and the game pass, and it returns an exit status. Because of that, main cannot drive a single program loop that is shared by live play and replays. Recording should only start and stop around a loop that something else owns. Stopping should be harmless if recording never started.

Today playAndRecord builds a GameRecorder on the stack, points it at kRecordingDirectory through recordGamesInto, and attaches it. It then spins `helpScreenOpen() ? runHelpScreenPass() : runLoopPass()` until that is false, detaches, and returns 0. The loop, the help screen knowledge and the status all live here. main's new shape is beginProgram, then stepProgram in a loop, then endProgram. For that shape the recorder has to outlive any one call. So I keep it in a file-local unique_ptr. startRecordingGames creates and attaches it. stopRecordingGames detaches and resets it, and it returns early if the pointer is null. The early return covers an Escape on the first-start help before recording ever began, and a stop that runs twice.

This file then no longer needs help_screen.h or frame_driver.h, and it needs <memory>. The loop choice presumably moves into the new program loop code. startupFailedLate goes away from startup, and endProgram decides the status, so that logic needs a look to confirm it is still kept. Tests should check three things. A stop with no start does nothing. Start then stop attaches and detaches exactly once. While the help screen is open, the recorder still sees no game passes.